The Zip and Unzip job handlers each carry the same open-log, mark-started, load archive record and detail lines, run-the-work, record final status, close-log sequence, differing only in the worker call and the status codes and texts. That copy drifts easily when one side is fixed. Both jobs should share a single job lifecycle while keeping their current status outcomes (Zip: 8 "Compressed" / 2 "Compress failed"; Unzip: 9 "Decompressed" / 2 "Decompress failed"). Separately, when the unzip member name is rejected, the raw name written to the system log can contain line breaks, which corrupts the log.

Today ProcessUnzipJob and ProcessZipJob are near-identical. Each opens a job log section, calls UpdateJobStatusStart, defaults to failed, fetches the archive with BARecordforArchiveID, and only when the ID is at least 1 and the detail list is non-empty calls DecompressArchive or CompressArchive. It then calls UpdateJobStatusEnds with the success or failure code and text, and closes the section. An archive that is missing or has no lines counts as a failure, and I want that kept exactly.

I'll pull the sequence into a shared RunArchiveJob helper in its own header. It takes the job, the log-section title, a callable that receives the archive and its lines and returns "failed", and two status pairs: success, then failure. A lambda that captures job keeps each call site to a few lines. Templating on the work, or passing a function pointer, would also work, but a callable plus two small status pairs fits both jobs and leaves the per-job work functions alone. Once this moves out, the now-unused JobLogSection and JobStatusTrail includes go, and the cProcessCompressing constant in the zip file also looks unused. I still need to check for other references before deleting it.

In UnZipFile, the error for a member name that is not plain echoes sMember verbatim. A name with embedded newlines can split or fake log lines, so I'll pass it through StripLineBreaks from util/StringUtil. Tests should cover both jobs: the final status for a missing archive, for an empty detail list, and for worker success and failure. They should also check that a member name containing CR/LF produces a single log line.